When a record grid is filled before its window is shown, or when the window is maximised later or a scroll bar appears, the current line can sit out of sight. The user then opens or resizes the editor and cannot see the line they are working on. The grid should keep the current line in view whenever it is shown or resized.

Today RecordGrid follows the table's current row through followTable and onCurrentCellChanged, and it overrides scrollTo. But Qt scrolls to a new current cell only while the view is visible. If the table sets the current row before the window appears, the grid opens at the top with that line hidden. A resize that takes room from the bottom, such as maximising after showing or a horizontal scroll bar appearing, can also push the line out of view. resizeEvent only calls the base class and updateFrozenGeometry. I'll add a showEvent override and a private revealCurrentLine helper, and call the helper from both showEvent and resizeEvent. The helper scrolls to column 0 of the current row, so the vertical position is fixed without disturbing the sideways scroll. That also keeps the frozen column aligned. It does nothing when the current index is invalid.

resizeEvent also runs for the viewport's own size, which is the case I want to cover. The class comment needs to say that the current row is in view when shown or resized and after every move of the table. A test should fill the model, set a far row current before showing, then show the grid and check the row is visible. It should also shrink the grid and check the row stays visible with the horizontal scroll unchanged.